Input knows about two ways of getting bytes. It reads a descriptor, and once read_through is called it reads lines from the line editor instead. Input also decides for itself when a terminal has hung up. Adding any other way of feeding it means changing Input again.

Input should only buffer. Where its bytes come from, and what a hang-up means, should belong to whatever supplies them. The program should pick its input once at start-up, either the line editor at a terminal or plain standard input. Reading, the end of input and error behaviour stay as they are for the user.

Right now Input holds an fd_ and an optional EditingSession pointer. fill() calls either session_->read_line or read_some(fd_). When the result is not positive, fill() checks n == 0 or has_hung_up(fd_, error) and marks the input ended. Otherwise it calls fail with errno. So the buffer class has to know the editor type, handle the descriptor's hang-up, and carry the read_through switch, which can be flipped after construction.

I want a small InputSource interface with one method. read fills a buffer and returns a count, with 0 meaning the end and -1 with errno set meaning an error. EditingSession already has that contract under the name read_line, so it can implement the interface directly. The descriptor path becomes DescriptorSource. It calls read_some, and on failure it checks has_hung_up and calls act_on_hang_up, which returns only where SIGHUP is ignored; in that case it reports 0. It must restore errno after those calls before returning -1, because fill() still passes errno to fail. fill() then only treats 0 as the end. An Input with no source, like the test constructor taking a string, still ends once its text runs out. I give the interface a protected non-virtual destructor, since nobody deletes a source through it.

The interface replaces the runtime switch, so Input takes the source in its constructor. That breaks the global `in`, which is built before main knows whether editing.start() succeeds. In main I make it a std::optional<Input> and emplace it once the choice is known. Every use becomes *in or in->. Tests should check three things: a read error still fails with its errno, a hang-up on plain input ends the input, and the string constructor still ends after its text.